The mail settings struct uses PascalCase member names such as SmtpHost and SecurityType. That clashes with the lowerCamel member style used by the application settings it is built from. The members should follow that lowerCamel convention so that mapping and test code read consistently.

MailSettingsFrom copies each field of AppSettings into a MailSettings. The source side is already lowerCamel (settings.smtpHost, settings.securityType), but the target side uses SmtpHost, SmtpPort, Recipients and so on. The mismatch is purely cosmetic, yet every assignment reads as two different conventions. I am renaming the struct members to smtpHost, smtpPort, recipients, sender, checkAuth, smtpUser, smtpPass and securityType. I considered keeping PascalCase through an alias, but that would only keep two spellings alive.

The conversion logic stays exactly as it is. CorrectSmtpPort still adjusts the port. CorrectSecurityType is still cast to MailSecurity. The defaults in the struct (port 25, checkAuth false, None) are unchanged.

Every reader of these members has to follow the rename. That includes the SMTP client's logging of host and port, the LocalSettings test helper, and the real-server tests. Any other use will fail to compile, so the build itself catches anything missed. Existing tests pin the behaviour and need no new assertions.